VornickDocumentActionButtonCell and VornickRolloverBox each rebuild the same mouse-enter/exit tracking area by hand in updateTrackingAreas. The copies can drift apart. Both views should get identical hover tracking from one shared place, with no change in behavior.

Right now VornickDocumentActionButtonCell::updateTrackingAreas removes the existing m_trackingArea if there is one. It then makes a new TrackingArea with an empty Rect and the options MouseEnteredAndExited, ActiveInActiveApp and InVisibleRect, owned by sharedAs<Responder>(), and adds it. VornickRolloverBox has the same body word for word. I want to move it into the view extensions, next to the other vornick_ view helpers, as a free function taking the View and a reference to the shared_ptr. A shared base class would push the two unrelated views into one hierarchy just to share six lines. A free function matches how the extension header already works, and the caller keeps owning its member.

The helper has to assign through the reference, not return a fresh area. Otherwise the next call could not remove the old one, and tracking areas would pile up. It also has to call removeTrackingArea, sharedAs and addTrackingArea on the View it is given. The header needs only a forward declaration of TrackingArea, while the implementation includes TrackingArea.h. A test should check two things. After repeated updateTrackingAreas calls the view holds exactly one tracking area, and that area still has the same options and the view as its owner.